The delete form crashes when it opens or when Delete is pressed while no data store is available. Instead, the list should simply stay empty, and a delete attempt should count as not deleted. The form must keep working gracefully without a store.

Right now FillList dereferences objRails unconditionally inside resumeNext, and cmdDelete_Click calls kind_.remove through *objRails directly. If objRails is null, both paths dereference a null pointer. FillList also never clears rsRecords before it loads. A stale record set from an earlier fill could survive a failed or skipped load, and then the State() check would refill the list from old data. I'll reset rsRecords first, then run the load only when objRails is set. The existing "no record set means empty list" check then covers both the missing-store case and the store-reported-failure case.

In cmdDelete_Click I'll short-circuit with objRails && so that deleted is false without a store. That path already restores the default pointer and skips the success dialog, so nothing else there needs to change. Tests should open the form with a null store and check for an empty list, and press Delete with an ID filled in to confirm there's no crash and no confirmation message.